Opening a manual-input data file today accepts rows that the switch to edit mode would refuse, such as a load out of range or a depth shallower than the row above. A row whose load field begins with a sign or a letter is also silently dropped. That changes the step of the next row. Such files should be refused with the same messages the typed-row check gives. Their rows should still open in input mode, with the offending cell focused, so the user can mend them.

Right now the reader's ParseLines raises EDataFileError (Malformed) on a malformed line. For manual-input files it does not apply the rules that CheckTypedRows enforces on the grid. Those rules live inline in CheckTypedRows and throw an ETypedRowError that carries a grid column. The reader cannot reuse that without depending on the grid. I want the check itself (range of depth and load, depth not above the row before, half-turns numeric and in range, 自沈 allowed) lifted into a shared per-row CheckTypedRow in a typedrows header. Its error will name a TTypedField instead of a column, and GridColumnOf will map the field back for the window. The reader will then wrap that failure in an ETypedFileError, a subclass of EDataFileError with reason Malformed. It keeps the message, the row counted from 1 and the field, plus the test as read but not computed. Because it is a subclass, any caller that only catches EDataFileError still refuses the file. OpenDataFile catches it first, takes e.Test, enters input mode, shows the message and focuses the cell.

Separately, a data-shaped line in the test section whose load field does not start with a digit, like "-50" or "l00", must count as malformed rather than be dropped. Tests should cover those two cases. They should also cover out-of-range and three-decimal loads, a shallower depth, non-numeric and oversized half-turns, and check Row, Field, the message prefix, the three rows kept, and the GPS left unread.